When a clerk refreshes or re-queries a list (刷新, 查询), the grid loses the row they had chosen and falls back to whatever row the new reading makes current. They then have to find their document or goods item again before a button can act on it. The chosen row should stay chosen after the list is read again, even when it arrives only with rows read later in a long list. If it no longer exists, the reading's own current row should stay. Either way the row must be scrolled into sight and highlighted. If the clerk picks another row while the list is still loading, that choice must win.

Today the grid forwards the dataset's reset and insert signals to its sorting model and follows the dataset's current row, but it has no memory across a reset. After a new reading, the current row is simply whatever the query settled on. showCurrentRow then brings that row into sight, and during a long reading it does so again for every batch inserted. Nothing ties the new current row to the one the clerk had. I need the grid to remember the chosen row when the dataset announces a reset, and to look for it in the rows of the new reading. That means rows [0, RecordCount) at modelReset, then each inserted range as batches arrive.

Row numbers are useless across a reading, so the row has to be recognised by its values. I'll keep that in a small helper, ChosenRow, which the grid owns. Each window declares its key through setRowKey. The list window uses its declared rowKey or keyField, and the document manager uses its document key. Where no key is given, all of the row's values identify it. Matching by key rather than by position also keeps the right row when sorting or inserts shift things.

There are several edge cases. A dataset such as DM->AQRTemp is shared, so rows another window left in it were never chosen here. I only remember a row once this grid has shown the dataset's rows, and setDataSet forgets. While the chosen row is being looked for, the dataset's current row moves as batches come in. I record where it waits, so that only a current change to a different row ends the search. A mouse press on a row should probably end it too, so I override mousePressEvent. If a row was remembered before and is still pending, a second reset does not overwrite it. Inserted batches should not each force a geometry pass. showCurrentRowOnLayout defers the scroll to the next layout, where showCurrentRow runs with laidOut true.

A test should refresh a list and check that the same key row is current, in sight and highlighted. It should also cover a row that appears only in a later batch, a row that has vanished (the reading's current row stays), a click during loading that is not undone, and a shared dataset's first reading, which must not be taken as a choice.